Today the decoder only hands back finished text for each line, and it works on a whole program passed as a string. Callers cannot tell which table row a line came from, so nothing downstream can reason about an instruction's kind or operand without reparsing the text. We want the decoder to take raw bytes and read one instruction at a time from a given position. Each line should carry both its text and the row it was read from. How each first byte is read should be settled once from the tables, not worked out again for every instruction.

The index today turns the tables into strings as it builds. `fixed_` maps packed bytes to a name. `tenEleven_` stores whole lines such as the op name plus " 10". `shorts_` and `beforeLength_` are separate per-byte arrays. `IsPlainNumberOp` is a member, asked by name while decoding. Once the decoder has a name string it cannot get back to the `FixedOp` or `ModOp` row. That is the real gap: a line cannot say what it is. The decoder also has to probe several of these structures in turn for each instruction, each in its own order.

My plan is to keep pointers to rows everywhere. `fixed_` will hold `const tables::FixedOp*`, and `Fixed` will replace `FixedName`. `tenEleven_` will hold the op and the number 10 or 11, and `TenOrEleven` will return the op with the number as an out parameter. Each `OperandEntry` will get an `OperandKind` in place of the `stack` flag, computed once by `KindOf`. Stack wins, then indirect means a register, then LBL, GTO, XEQ and the key assignments take labels, and the plain-number ops come last. `IsPlainNumberOp` moves into the anonymous namespace because only that step needs it. Everything takes `std::span<const std::uint8_t>`. Table bytes are still string views, so a small `BytesOf` adapts them for `Pack`.

I could leave the per-byte arrays as they are and let the decoder combine them. But then the priority between them would live in the decoder again. I'd rather have one 256-entry `first_` table of `FirstByte`, each entry naming a `Reading` and the pointer it needs. `IndexModOp` fills the name-before-length entries, which replace anything but another name entry, and the short-number ranges, which fill only empty slots. `FillFirstBytes` then applies the fixed layout through `ByRange`. That covers 10 to 1C as numbers, F0 and up as sequences, A0 to A7 as two-byte functions, C0 to CD as global label or END, and D0 to EF as long GTO/XEQ. Outside those ranges, a name entry stays as it is, a one-byte fixed op overrides a short form, and an operand-byte form fills only what is still empty. I'll write that order down in a comment, because it is the whole point of the table.

Some edge cases need care. For D0 to EF, the forms are looked up under the two bytes `byte & 0xF0, 0`. If none exist, the entry must be `kNothing` and not a long jump with a null op. A0 to A7 get their own 2048-slot `twoByte_` table indexed by the low three bits and the second byte. The first row wins, as `try_emplace` does for `fixed_`, so the fixed table stays ahead of the read-only one. The range arithmetic for short forms is unchanged: it stops where the low digit reaches F. `Pack` still refuses more than four bytes. The index also remembers the row that defines global labels, for the C0 range.

A lot else has to change with this. The header needs the new enums and accessors, with `First` and `TwoByteFunction` replacing `Short` and `NameBeforeLength`. The namespace moves from `HTC` to `decoder` everywhere. The decoder changes from returning optional strings to filling a `Line` and returning a bool, reading from a span at a position. Every caller of `FixedName`, `Short`, `NameBeforeLength` and `IsPlainNumberOp` needs a look.

Tests should pin down the first-byte table. Each range should give its reading. A byte that has both a one-byte fixed op and a short form should read as fixed. A name-before-length byte should keep that reading. A D0 to EF byte without forms should read as nothing. Beyond the table, they should check that `TwoByteFunction` finds the fixed row, that kinds come out right for stack, indirect, label and plain-number ops, and that `TenOrEleven` returns 10 and 11 with the right op.